The choice box and the one-line input box are both borderless dialogs that the user can drag by their background. Each one carries its own identical copy of the press, move and release handling for that drag. Two copies of the same logic can drift apart, and any new borderless box would need a third. I want this behaviour defined once and shared, with no visible change for users.

Today TFChoice and TFInputBox each derive from QDialog, built with Qt::Dialog | Qt::FramelessWindowHint. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own dragging_ flag and QPoint dragOffset_. A left-button press records the offset from frameGeometry().topLeft() to the pointer's global position. Moves call move() while dragging_ is set. A release clears the flag. Anything else falls through to QDialog. The bodies match line for line. I'm moving this into a shared base, TBorderlessDialog in foundation/ui/borderless_dialog.h, so both classes can inherit it. That beats a helper the two overrides would call, because the frameless flags and the drag state belong together and a subclass then needs nothing extra.

Both constructors become TBorderlessDialog(parent). The headers lose the three overrides, the two drag members and the QDialog/QPoint includes. The .cpp files drop the QMouseEvent include. The base must keep the same window flags and the left-button-only start, and it must still clear dragging_ on any release. A test should check that dragging either box's background moves it by the pointer delta. It should also check that a right-button drag doesn't move it and that clicks on the buttons still reach them.